Mix sends and their pre-fader flags set in the AUX Sends dialog do not come back after the app restarts. The engine starts without them, even though the dialog saved them. After a restart the engine and the dialog should both show the stored mix send levels and pre-fader flags, including a flag on a send left at 0%. Without this, users have to set their monitor mixes again every time they launch.

Right now MainWindow::restoreRouting restores the aux state by hand. For each of kAuxBuses buses it reads the bus level and the output name, maps the output to an index in outputChannels, and then, for every routed track, reads the track send level and pre-fader flag. It never reads the mix sends, so their levels and pre-fader flags never reach the engine at start-up. The cause is that two places know the aux key layout. The dialog writes the keys and this loop reads a hand-copied subset of them, so whatever the dialog gains, this loop misses. I could add another loop here for mix sends, but that keeps the duplication. Instead I'll give AuxSendsDialog a static restoreStoredSettings(engine, routingCount) that applies every key the dialog writes: bus levels, outputs, mix sends, track sends and all pre-fader flags. restoreRouting then just calls it, and the local kAuxBuses constant goes away. The moved logic has to keep the existing behaviour for outputs that can no longer be found, and for track send levels of zero.

The edge case I care about is a send at 0% with the pre-fader flag on. The old track-send code only set the level when it was above 0, but it always set the flag, and the mix-send restore must apply the flag the same way. A MainWindow test should set sends in the dialog (one at 0% pre-fader, others at 40% and 75%), restart with a fresh config load, and check the engine's getMixSendLevel and getMixSendPreFader. It should also check that an untouched bus stays at 0 and not pre-fader. Finally it should reopen the dialog and check the sliders, checkboxes and percent labels.